Closing the main window today goes straight to shutdown. Unsaved new documents, and files that refuse to save, get no chance to be kept. The user should be asked to save, discard or cancel, and cancelling should keep the window open. While a new document is being created, nothing else should be able to start opening one.

Today closeEvent deals with a running import first, either waiting or asking the import to cancel. Otherwise it calls FormClose, which probably ends in DocumentTabs::saveAndReleaseAll. That path saves what has a file and gives every window back to the desktop. It never asks about a new document, and the user cannot back out. I want the questions asked before anything is written. DocumentTabs will get a prepareClose that returns false when the user cancels, and in that case closeEvent ignores the event and returns. I skip the check when m_closed is already set, so a second pass through closeEvent after shutdown has begun does not ask again. The import branch stays ahead of this check unchanged.

While the office builds a new document, a click on the articles list could start another opening. I'll connect DocumentTabs' creatingDocument signal and disable m_articles->view() while the signal's argument is true. Tests should pin down three things: the yes/no/cancel prompt text, that cancel and a cancelled picker keep the tab and its text, and that "don't save" drops the tab and lets the next new document be made.